Account names in the default-account picker of the general settings are shown exactly as the provider reports them. A name with line breaks or other odd characters can garble the list. Every place that shows an account, project, task or user name should render it as one plain line of text.

Today refreshPicker walks the providers and adds each one to m_picker with the raw result of providerName(provider) as the display text and the uppercased UUID as item data. That name comes from outside the app, so it can probably carry newlines or control characters that make a combo box entry misshapen. The same problem turns up wherever these names are displayed, so I am adding a shared helper header, views/main/PlainText.h. Its plainName cleans a name for single-line display, with sibling helpers for tooltips, menu text and labels. I am using those helpers at each display site instead of cleaning the names where they are stored. Storing stays unchanged, so ids, filters and lookups keep the original strings.

Here I only wrap the display string. The stored-id comparison and the item data still use idText, so selection is unaffected. The setCurrentIndex and setEnabled logic stays as it is. A test should check that a provider name with a line break or control character appears as one clean line in the picker, and that the stored default account is still the one selected.